Once a record's answer has gone into the batch being filled, there is no way to take it back. When the ride behind that answer is taken back, for example because its transaction is undone, the stale answer and its staged files still go out with the batch. They need to be pulled before the batch syncs.

Today AnswerOutbox::add appends to pending_ and starts the oldestPending_ timer when the batch gains its first entry. Nothing can remove an entry afterwards. The database side now gets savepoints, so an inner part can roll back its own statements while the outer transaction carries on. That probably means a record's answer can be queued and then lose the database work behind it. I'll add withdraw(record, index). It finds the pending answer by token and index, skipping one already marked recorded, since that one has been handed on and is no longer ours to drop. It deletes the staged file in the answer's staged folder and its copy in backupFolder_, then erases the entry.

If nothing matches, withdraw returns quietly, so a second call or a late call is harmless. Deleting the files is fine because the batch syncs what it has open, and nothing refers to the names. I'm not sure yet about the timer: if pending_ becomes empty, oldestPending_ keeps running, and the flush logic still needs a look to see how it handles an empty batch. Tests should cover four things: a withdrawn answer and both of its staged files are gone; an answer marked recorded stays; an unknown index does nothing; and the other answers from the same file stay in the batch.